Country lookup checks every address against the range table one record at a time, in file order. That was fine for the small sample table. Now the data generator writes a full country database, with one record per joined block, so every lookup scans a large table. Lookups need to be fast on tables of that size. The results must stay exactly the same as today's first match in file order. That includes hand-made tables that are unsorted or overlapping, or that hold reversed or out-of-range records. Tables the generator writes should also not cost more memory than they need.

Today the ranges are a plain std::vector<Trangerec>. AppState holds one, ProviderResolver keeps a copy, and NewEntryProviderText and Resolve take it by const reference. A lookup walks the vector and returns the index of the first record whose first ≤ v ≤ last, or -1. The tests pin that rule down: with the overlapping pair, an address in 10.x.x.x gives record 0 and not the whole-space record 1. That rule is the contract, and whatever replaces the scan has to keep it for any table, not just for well-formed ones.

The obvious shortcut is to sort by first and binary search. It breaks on overlaps, because the answer is the lowest file index that covers the address, not the record that starts nearest below it. So I'll wrap the records in a RangeTable and build a segment index over the whole 32-bit space once, when the table is built. The boundaries split the space into segments, and each segment stores the first-match index for every address in it, or -1. Find(v) then becomes a binary search over segment starts. For unsorted, overlapping input, the build sweeps the boundaries and tracks the smallest active record index. For input already in address order without overlaps, which is what the generator writes, the build takes a short path that emits segments directly. Both paths must give identical answers. The table is shared between the app state and the resolver, so a copy should share the records and the index instead of duplicating them.

The edge cases are all in the data. A reversed record (last < first) matches nothing and must not open a segment. Bounds below 0 or above 0xFFFFFFFF have to be clamped to the space, so a whole-space record with out-of-range bounds still covers everything. A single-address record gives a one-address segment. Touching ranges must not get an empty gap between them, while a one-address gap must get its own -1 segment. The last address of the space needs care, because last + 1 overflows 32 bits, so the arithmetic stays in int64. Find must return -1 for values outside the space, such as -1 or 0x100000000.

Compactness matters because the real table is large. For sorted, disjoint input I expect one segment per range and one per gap. That means a leading gap only when the first range does not start at 0, and a trailing gap only when the last range ends before the top of the space. I'll expose IndexSize so a test can hold that count.

The type change runs through the callers. AppState::ranges, ProviderResolver's constructor, its Shared copy and Resolve, and NewEntryProviderText and its header all take RangeTable. The header comment on the resolver should say that the copy shares records and index. LoadRanges returns a RangeTable, and RangeLookup takes one. CountryText and the other lookup helpers probably need the same signature change, and I still need to check them.

The tests compare the index against a linear first-match reference on random tables. The tables are shuffled and crowded into a few small areas so they overlap a lot. They also include rare whole-space records, reversed records and single addresses, and they go through a file and LoadRanges. The probes are every bound and its two neighbours, the ends of the space, and random addresses both across the space and inside the crowded areas. Every fifth round sorts and de-overlaps its table so the short path gets the same check. A separate test builds 1000 spaced ranges and checks that IndexSize is 1 + 2·1000 and that the edges are exact. It also uses a tight table of touching ranges, a one-address gap and the top address, which should give six segments.